The GUI state object holds the chrome's hide switches, toolbox row texts and popup-menu state as loose top-level fields. They sit beside the stage view toggles, which makes the state hard to follow. These fields should be grouped with the rest of the frame chrome state, and patch saving and loading must keep working unchanged.

Today QX_GUI carries toolboxFolded, masterHidden, chromeHidden, popupLayerOpen, popupMenus and similar fields directly, while ChromeState already describes the toolbox geometry and row states. I am moving the chrome switches, the toolbox texts, hover row and list y, and the popup cascade into ChromeState, which QX_GUI exposes as chrome. ChromeState therefore needs <string> and the popup menu header. The stage toggles such as gridShown, crosshairShown, annotationVisibility and the lock fields go into a stageView group the same way. I am regrouping existing state rather than adding accessor functions, because that keeps the call sites plain member access.

Every reader and writer needs updating: the patch writer and loader, the view verbs, the renderer and the golden blob code. The tests change only in their paths. The patch-writer test still checks that a saved toolboxFolded of 1 and masterHidden of 1 come back after loading into a fresh instance that starts with toolboxFolded at 0. That pins down that the loader reads back what the writer saves.